When extraction hits compressed data that the decompressor itself rejects, such as an invalid block type or a stored block whose length fields disagree, the failure should be reported as a write/decompressor failure, 0xAAAAAAA9 with 0x8004E009. It should not be lumped in with a stream that simply never ends, which stays a data error. Callers and progress listeners rely on telling these two apart.

The existing test DamagedDeflateStreamsEndWithADataError covers streams that run out without ending, and those report a data error. Nothing yet pins down what happens when the inflater outright refuses its input. That case should come back from ExtractAll as WU_E_WRITE, and the last error the progress callback receives should be WUARC_ERR_WRITE. I still need to check that the extraction path really maps a decompressor refusal to these codes rather than folding it into the data-error path. If it doesn't, that mapping has to change too.

For the test I want two inputs the inflater refuses outright. The first is four 0xff bytes placed in front of a valid raw deflate of 5000 bytes of text; the first byte sets BFINAL with block type 3, which is invalid. The second is a hand-built stored block whose length and its complement don't match, followed by "hello". I build each as a HandArchive entry whose stored bytes are the bad data. The stored CRC is computed over those bytes, so a CRC check on the stored data cannot be what trips first. Both cases run in a loop under SCOPED_TRACE so a failure names its case. The test asserts that Open succeeds, checks the return code of ExtractAll and the last progress error, and closes the archive each time.